The command-line simulator can only run matches with the classic computer strategy at every seat, so there is no way to pit the Expert player against it or to measure how fast the Expert decides. I want to choose which seats (1 to 4) the Expert plays from the command line, and to set how many deals it samples per card. Bad seat lists or sample counts should be refused with a clear message. With benchmarking on, the run should also report the Expert's decision rate. This matters for tuning the Expert and comparing its play.

Today applyOption handles --decks, --replay and the numeric flags --seed, --dealer, --target and --matches. parseOptions knows which flags take a value through the valued set. SimOptions has no place to record Expert seats or a sample count, and main builds the Match from a plain MainOptions, so every seat stays on the classic strategy. Match now carries expertSeats, expertSamples and expertSeed in MainOptions, so the simulator only needs to parse them and pass them through.

I'll add --expert taking a comma-separated seat list, parsed in the style of parseReplays: walk the commas, convert each piece with toNumber, and reject anything outside 1..4 or a seat given twice. The result goes into a std::array<bool, 5> indexed by seat, matching MainOptions. Empty pieces, such as a trailing comma or an empty value, should fail because toNumber probably rejects an empty string. That needs a quick check. --expert must be dispatched before the generic whole-number check, just as --replay is, because "1,3" is not a number. --samples is an ordinary whole number bounded to 1..kMostSamples, stored as an int. The bound also keeps the cast from overflowing. Both flags go into the valued set so the following argument is taken as their value.

In main I'll copy the seats, samples and seed into MainOptions. The seed reuses the simulation seed so runs stay reproducible. When benching, I'll print Expert decisions per second if any were made. Tests should cover "1,3" setting exactly those seats, and rejection of "0", "5", "2,2", "1," and the empty string. They should also check --samples at 1 and at kMostSamples, rejection of 0 and kMostSamples+1, and that the default samples value is kDefaultExpertSamples.